When the container size limit in the config is set to something unusable, such as "512 MiB", "abc", 0 or 4096, it is ignored and the default applies. The only sign of this is a trace line. A file that the default then refuses gives no hint that the administrator's own setting was dropped, so they cannot see why their limit did not take effect. Refusals should name the rejected value and say that the default applies.

Separately, the message about a readable pass-phrase file should also state that mode 0640 is acceptable for the administrators' group.

Today GetContainerMaxFileSize reads [Container] MaxFileMiB. It accepts up to four digits in the range 1 to 4095. For anything else it traces a fixed sentence and returns nullopt, and callers fall back to the default with no way to tell "absent" from "set but unusable". I will give it an optional std::string* out-parameter, cleared on entry. On an unusable value it receives the quoted value and the reason, and the trace line reuses the same text. An absent or empty value leaves it empty. I prefer this to changing the return type because existing callers keep compiling unchanged. The callers that build size refusals need the note, probably through the container key-reading path, which the seal tool does not yet use, so each refusal can append "so the default 512 MiB applies" without parsing the config again.

The pass-phrase mode message changes its wording to mention 0640, and the tests matching the old text need updating. The config test should pin the exact note for every bad case, the empty note for absent and valid values, and that a stale value is cleared. Sparse-file tests should check the full refusal prefix.